When a ZEP import fails partway, the final message says "No file of the add-on was installed." That is only about files, but a run can also patch the talk table. The message should say nothing was installed only when no file was placed and the talk table is unchanged.

In the fault-injection test, a failed run's closing message is checked against the game's example.log. If that log has at most two lines, the test treats the run as having placed no file and expects "\nNo file of the add-on was installed." Otherwise it expects "\nThe add-on may not be complete." That test ignores the talk table. A run that placed no file but still changed the table would be told the add-on installed nothing of its files, which hides part of what happened.

I'm widening both the wording and the condition. The test's "none" case now also requires the resulting table to equal talk_table_, and the expected text becomes "\nNothing of the add-on was installed." The product's message and the code that decides it have to change to match. That probably lives in the ZEP import path and needs a look.

On the talk-table side, the same update touches how errors are shown. The local "Error" caption gives way to a shared kTalkTableErrorCaption. The save failure now uses kOpenFailureText instead of the inline SPK string. The test needs to pin down both outcomes: nothing changed, and a partial install.